When I join files and pick the output in the save dialog, nothing stops me from choosing one of the input files, a hard link to one, a folder, or a device such as /dev/null. The join then goes ahead and can destroy an input while still reading it. Such outputs should be refused up front with a critical alert that explains why, and no join should start.

Today the save dialog's completion in runJoinPreflight returns on a cancelled or empty answer. Otherwise it calls startJoin with a fresh rows() if the list is joinable, and shows mixedListMessage if not. The chosen path is never compared with the inputs or checked for being a regular file. I can't rely on the dialog for this. It only asks before replacing an existing file, and a hard link or an input of the same name passes that prompt. I'll restructure it as early returns. A mixed list is still refused first. After that I call rows() exactly once, collect the filePath of each row, and check the chosen path against those. The same confirmed list then moves into startJoin, so the check and the join can't see different rows. The third argument probably tells checkOutputPath that replacing an existing file has already been confirmed. It still has to refuse an input, a folder or a device. A refusal goes through a new outputRefusedMessage that takes the reason as its informative text, and it gets declared in the header.

A test should cover the input itself, a hard link to it, the containing folder and /dev/null. It should pin down the exact title and each reason, and check that no sheet, outcome or creator log appears and that the input bytes are unchanged. The existing preflight test expects the concat's output paths, so its expectations need another look against the partial-name writing done elsewhere.